When an exercise is opened from the launcher, the main window is hidden and then shown again once the exercise closes. When it comes back, the window manager puts it wherever it likes instead of where the user left it. It should reappear in its previous place.

In RunWithMainWindowHidden, the main window is hidden before the exercise runs. A small guard object, TShowAgain, holds the window pointer and calls show() from its destructor. It runs after the exercise window and the seams are gone. The trouble is that a window shown anew gets placed by the window manager unless its position is set, so the launcher can jump elsewhere on screen after every exercise. Since the guard already owns the "show again" step, I'll have it also capture mainWindow->pos() when it is built. That happens before hide(), so the position recorded is the one the user sees. The destructor then calls move() to that point before show(). This keeps the restore in one place and still works when the exercise ends by an exception.

The captured point has to be taken before the window is hidden, and the member order has to stay Window then Place, since the aggregate initialiser depends on it. Whether pos() includes the frame the way move() expects is probably fine, because both use the same frame-inclusive coordinates. A test could record the launcher's position, run an exercise through this helper, and check that pos() is unchanged afterwards. Some platforms may still override the placement in such a test.